Right now the main window's menu entries for the grade sheet, the general data tables and sending email do nothing, because no screens are registered. Users need these options to open their windows. Grid exports should also be available from the start. This lets people actually use those parts of the application from the main menu.

At the moment RegistraPantallas installs only the grid popup-menu provider, which returns the principal window's popUpGrilla or nullptr. After that it casts the window to void, with a comment saying each screen will add one line here as it gets built. So every Pantalla value in MDIMenuPrincipal has no action behind it. I'm registering three of them now. PlanillaNotas and DatosGenerales go through the opener functions AbrePlanillaNotas and AbreDatosGenerales. I'm not constructing their forms inline, because those screens probably need setup first, like picking a range or reusing an already open window. EnviarEmail has no such setup, so it follows the comment's plain pattern of agregaHija(new FRMMailMain)->show(). I'm also calling RutinasExportacion::InstalaExportadores here once at startup, so the grid export routines are ready before any grid opens.

The lambdas capture ventana by reference. That's only fine because the main window outlives its registrations, and I should confirm that. The opener functions take a pointer to the window, so their headers and QMdiSubWindow need including. A test should check that triggering each of the three Pantalla values opens the matching child window, and that the exporters are installed after registration.